Two test helpers each carry their own copy of the table that turns a termios speed constant into a numeric baud rate. One sits in the wifitest ModulePeer, the other in the qeltest PtyPair. Any new rate or fix would have to be made twice. I want one shared conversion that both use, with no change in behaviour.

ModulePeer::SlaveBaud reads the slave's termios settings, takes cfgetospeed, and passes the result through a file-local BaudOf. That switch maps B1200 through B115200 to their integers and returns 0 for anything else. PtyPair::SlaveBaud in the qeltest header repeats the same switch inline. The two can drift apart, for example if someone adds B230400 to one and not the other. I'll move the mapping into a shared header, TermiosBaud.h, as qeltest::BaudOfSpeed and delete both local copies. ModulePeer lives in wifitest, so it has to call the function with the qeltest qualifier. Keeping it in qeltest's namespace avoids inventing a third one.

The mapping must stay exactly the same: the same eight rates, and 0 for unknown speeds, because callers probably treat 0 as "unsupported". The build setup probably needs checking so both targets can find the new header. A small test should cover each listed constant, plus one unlisted speed such as B0 returning 0.